Each window test suite builds its own copy of the same small word network: кот with its homonym, its synonyms, куче, and so on. The copies have drifted. This word-links suite gives куче id 7 and has no Russian кот, while the main-window suite gives куче id 5 and adds Russian кот as 6. The suites should start from one network with one set of ids, so they stay in agreement.

Right now this suite defines its own anonymous-namespace enum (kCat through kDog = 7) and a FillNetwork that adds five Bulgarian words, a meaning, a homonym pair and two synonym links, then closes the database. The main-window suite repeats almost the same code, but with kDog = 5 and an extra kRuCat = 6. I could copy one version over the other, but separate copies would drift again. Instead I'll declare the enum and a Fill function once, in a SmallNetwork namespace in the shared window-test helper header next to KeyboardTarget, and define Fill in its source file. Each suite pulls it in with a using-directive, so kCat, kDog and the others keep their unqualified names, and init calls SmallNetwork::Fill.

For the merged ids I keep kDog = 7 and kRuCat = 6. That leaves this suite's ids unchanged. The main-window suite's kDog moves from 5 to 7, so any place there that uses a literal 5 instead of the name needs a look. The bigger change for this suite is that it now also gets a Russian кот. Expectations that list or link every word spelled кот may change and need checking. No new test is needed: both suites should still pass, starting from the same network.